When the program stops early on an error, it still exits with status 0. This covers nrerror, a failed assert2, five wrong dialogue answers and files that cannot be opened. Scripts and callers therefore cannot tell a failed run from a good one. Such stops should exit with status 1, and the errors tests should expect that.

Today a termination through nrerror or assert2 prints the " nrerror: ..." line and writes "program terminated by nrerror" or "... by assert2" as the error text. The RunEnd it produces carries status 0, the same code a clean finish gives. The errors tests pin that 0 down for both nrerror and the assert2 cases where the assertion fails. Changing only these expectations is not enough. The status comes from the shared stop path, so every other early stop moves with it: the moment summary, the dialogue's "OK - terminates", the info2 and writehistogramdata open failures, and run_program on a missing data file. Those tests need 1 as well.

I keep the message text and error_text exactly as they are and change only the code. Write errors that already return 255 stay distinct. This lets a caller tell "stopped by the program's own check" apart from "output failed". The error tests should assert status 1 together with the unchanged console and stop text, so that a later regression in either one shows up.